The looper lock is built on a standard timed mutex. That ties it to the thread that locked the mutex, and calling unlock from any other thread is undefined behaviour. The looper's own bookkeeping is looser: it knows the owner and a nesting count, and Quit and related paths release the lock fully and take it again later. I want the lock to work as owner-tracked state that can be released and retaken this way without depending on the mutex's per-thread rules. Timed Lock, recursive Lock and strict Unlock checks must keep working.

Today Lock checks whether fOwner is the calling thread and, if so, bumps fLockCount. Otherwise it blocks on fLockMutex, or calls try_lock_for when there is a timeout, and then records the owner. Unlock decrements the count and unlocks the mutex when it reaches zero. _ReleaseLockFully saves the count, clears the owner and unlocks the mutex outright. Quit later calls lock on the mutex and restores the owner and count by hand. The real holder of the lock is the mutex, but the code treats fOwner and fLockCount as the truth. A timed_mutex must be unlocked by the thread that locked it, so any path where release and reacquire do not line up on one thread is probably undefined. Switching to a recursive_timed_mutex would not fix this. It is still thread-bound, and it cannot hand back a nesting count in a single step.

So I am making the lock pure state. A plain mutex, fLockState, guards fOwner and fLockCount only for brief moments. A condition variable, fLockFree, signals when fOwner goes back to -1. Lock waits on the "owner is -1" predicate, using wait_for when a timeout is given, and returns B_TIMED_OUT if the wait fails. The predicate form handles spurious wakeups. Unlock and _ReleaseLockFully clear the owner while holding fLockState, then notify after dropping it. A new helper, _TakeLockAgain, waits for the lock to be free and reinstalls the caller with the saved count, and Quit calls it. fOwner stays atomic because IsLocked-style checks read it without taking fLockState. The header comment should say so.

Tests should cover several cases. A recursive Lock/Unlock must balance. A timed Lock against a lock held on another thread must return B_TIMED_OUT. A thread blocked in Lock must wake when the holder calls Quit. After Quit returns, the caller must own the lock again at its previous depth.